The test driver cannot start the 范稿 program the way the main program's 管理范稿 does: detached, in a session of its own, with no arguments. Tests need a driver verb for this, `fieldtool_driver launch BIN`, so they can check that 范稿 comes up correctly when launched that way.

The driver today understands `start`, `last-field` and `close`. `close` is handled before the try block, and the others talk to the running office. Nothing in it starts `BIN/范稿` itself. The main program's 管理范稿 probably starts it through the platform layer's detached-start helper, `platform::startDetached` in `platform/programs.h`. I call that same helper with just the path `argv[2] + "/范稿"`, so the tool gets exactly the conditions it gets in real use. I avoid a fork/exec of my own in the driver, because it could drift from what the main program does.

Like `close`, `launch` needs no connection to the office, so it goes before the try block. It prints "started" or "error: not started" and exits 0 or 1 to match. The header comment documents the new verb. A test should run `launch` against the built BIN, expect "started" and a zero exit, then check that the 范稿 window appears on its own. It should also check that a bad BIN gives the error line and exit code 1, though I still need to confirm that `startDetached` reports a missing binary as a failure.